The label loop in MediumPanel::SetCaptions breaks its list of label names across lines in a way that doesn't match the project's formatter. The list should be wrapped in the formatter's style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

SetCaptions loops over a braced list of label object names: "Ueberschrift_Medium", "Medium_Titel", "Dichte_Titel", "Label2N", "Label4N", "Label5N", "Label6N". For each name it finds the QLabel child and sets its text from texts_.FormText using kBlock. Right now the list opens on the for line and spills "Label6N" onto a continuation line aligned under the first name inside the brace. That doesn't look like what the formatter produces, and it probably makes the file fail a format check. I'll break after the colon so the whole initializer list fits on one indented line, which is presumably the layout the configured formatter picks here.

This is whitespace only. The names, their order, the text lambda and the liquid_ caption after the loop all stay as they are. I won't refactor the loop into a table or a helper, because the point is only to match the formatter. No new test is needed. An existing caption test, or a formatter dry-run over this file, should confirm nothing moved.